Firebird 6 introduces schemas, and nothing tells us whether the UDR declaration script behaves correctly with them. Users who create a schema, set the search path to it and then run the script need to know where the functions end up and how to call them. The functions should land in the current schema, the first one on the search path. They should answer when called qualified by that schema. They should answer unqualified when the search path names the schema. They should not be found under the default search path. Older servers must be unaffected.

The declaration-script tests check that the UDR script declares every listed function, and that a database with dependents can move from the legacy face to UDR. None of them covers Firebird 6 schemas. The script probably issues plain, unqualified declarations, so on a version 6 server each function goes into whatever the current schema is when the script runs. That is the first entry of the search path. If that assumption is wrong, for example because the script hard-codes a schema, users who keep their UDFs in their own schema would be surprised. I want a test that pins the behaviour down rather than relying on reading the script.

The test builds its own database through isql, as the existing tests do. It creates schema ACCOUNTING, commits, sets the search path to accounting and system, and then inputs the UDR script. On servers older than 6 there are no schemas, so the test skips when EngineMajorVersion() is below 6. I check placement directly in rdb$functions, counting non-system rows by rdb$schema_name. ACCOUNTING must hold exactly kFunctions.size() functions and PUBLIC must hold none. This catches both a wrong target schema and partial declarations.

Resolution is the other half, and a small table of calls covers it well. Each call has an optional search path (null keeps the attachment's default), an expression and an expected value, where nullopt means the lookup must fail. The cases are:
- the lowercase qualified name under the default path;
- the quoted uppercase qualified name, to show the identifiers are stored uppercase;
- the bare name under the default path, which must be unknown;
- the bare name with accounting first;
- accounting placed after public, so lookup falls through an empty schema, checked with f_formatfloat so a second function with a different shape is exercised;
- an explicit "public, system", which must fail.

Each call gets a fresh attachment so one call's search path cannot leak into the next.

For the failure cases, a success is itself the bug. I report it with ADD_FAILURE including the returned value, or NULL, inside a try block. An FbError must mention "Function unknown", so that an unrelated error does not pass as the expected rejection. The script file is removed right after isql runs. The database is dropped at the end. No production change should be needed if the script is already schema-neutral.